Parsing a mass like "12.5mg" and a density like "7.6 g/cm3" works the same way up to the unit. You trim the text, split the leading number from the unit, and reject anything that is not a positive number. Today that shared part is written out twice, once in parse_mass_grams and once in parse_density_g_per_cm3. A fix to one copy can easily miss the other, and a third quantity would add a third copy. I want one place that holds this shared rule. Both parsers must keep accepting and rejecting exactly what they do now.

Right now parse_mass_grams and parse_density_g_per_cm3 each trim the input and find the first character not in "0123456789.eE+-". Each rejects the text when there is no such character or when it comes first. Each then trims the rest as the unit, runs parse_number on the prefix, and rejects results that are not strictly greater than zero (which also drops NaN, because of the `!(*number > 0.0)` form). Only the unit checks differ. Mass matches "mg", "g" and "kg" exactly, while density matches "g/cm3" and "kg/m3" without regard to case.

I'll move the common part into a helper in an anonymous namespace. It returns an optional pair of the number and the trimmed unit text, and each parser destructures that pair and keeps its own unit table. I'm leaving the conversions inside the parsers rather than passing a unit table into the helper. The two parsers compare units differently (exact vs. case-insensitive), so a shared table would need a flag, and that is more complex than two short if-chains. I'm returning a std::string_view for the unit. It points into the caller's text, which outlives the call, so that is fine. The pair needs <utility>.

The edge cases must stay as they are. These include an empty or all-digit string, text that starts with a unit, a zero or negative value, and text like "1e5mg", where the scan treats 'e' as part of the number. A test should pin down that "12.5mg", "2 kg", "7.6 G/CM3" and "7600kg/m3" convert as before. It should also check that "0g", "-1g", "mg", "5" and "5 lb" all return nullopt. The callers, such as mass_option_grams, probably need no change, but I'll check.